The M-file translator mishandles MATLAB source that calls package functions with dotted names (pkg.func or pkg.sub.func) or calls through dotted field paths, and it misses run-time function targets when code calls nargin(...) or nargout(...) with a function argument. Such files should translate and resolve correctly, so that real-world MATLAB code using packages works.

Today translate_mfile reads the source, splits out script functions, and separates in/out parameters. After that it goes straight to script_of_local_function. Nothing in that path rewrites dotted package calls, so text like pkg.func(x) likely reaches later stages as a field access on a variable named pkg. Separately, run_time_targets returns early unless the source contains str2func or feval. But nargin(fname) and nargout(fname) also name a function at run time, so files using only those lose their local and folder targets. My plan is to widen that early-return condition to also look for "nargin(" and "nargout(".

For the rewriting, I'll add two passes right after separate_inout_params, so they see already-normalized text. package_calls needs to know which dotted names are real functions, and I'll answer that with job.find_mfile: a name counts as a function when the lookup returns a non-empty result. I'll only run this pass when find_mfile is set, so struct field access isn't misread as a call when there's no lookup. field_path_calls takes no lookup and runs unconditionally. Both go in new headers. Tests should cover a package call that resolves, a struct field that stays a field access, and a file using only nargout('f').